When the serial device behind the console's port goes away, for example a USB adapter unplugged or the far end closed, the console window has no way to recover. The port stays dead until the operator notices and reopens it by hand. Every key typed or line event handled in the meantime can raise its own error box. What is wanted: on losing the device, the window reports the loss once, shows a clear "no port" state, waits for the device to return, and then reopens the port the same way it does at start-up, with the lines dropped.

Today the window opens the port on its own only in StartUp. It calls port_.OpenPort(), drops DTR with SetDTRState(false), drops RTS through SetRts(false), and clears endOfTransmission_, heldBytes_ and heldEnd_. Nothing reacts when the device disappears later. The port handlers wired in AttachPortHandlers cover the modem lines, errors and the receive-buffer warning, but not a device loss. On an idle tick OnIdleTick shows "ОЖИДАНИЕ" whenever RTS is down, so a dead port looks exactly like an idle one.

I want that start-up sequence reusable, so I am pulling it into its own method, OpenPortWithLinesDown. That way the reopen after a device returns does the same thing the first open does and does not drift from it. A small PortReconnector object takes the port and a callback to that method. It watches for the device, reopens it, and emits reopened, which I route to OnDeviceReturned inside Guarded. I could have put the polling into the window with a timer. A separate object keeps the waiting state in one place, and I can ask it IsWatching() for the wait-for-return state instead of adding another flag. It has to be declared before the port it reopens, which I am marking at the member. I still need to check whether members are destroyed in reverse declaration order against where port_ sits.

The port gets two new hooks. OnDeviceLost calls my OnDeviceLost handler, which stops the keying delay, clears the held bytes and the held end, clears endOfTransmission_ and marks RTS as shown down. The port is already closed at that point, so I must not try to set the line. The other hook is OnAfterOpen, which stops the watch on any open, including one the operator makes from the menu. Without it, a manual reopen would leave the reconnector trying to open a port that is already open. DetachPortHandlers has to null both hooks. RunCloseSequence also stops the watch before saving settings, so a closing window is never reopened behind the user's back. OnIdleTick then shows "НЕТ ПОРТА" while waiting.

The awkward edge is the window between the device vanishing and the port releasing it. During that gap, writes and RTS changes fail with EIO, ENXIO or ENODEV while Connected() is still true. Each keystroke would pop an error box, and the release would then report the loss yet again. I am wrapping those device-touching steps in LeavingLossToTheRelease. It catches EComPort, swallows it only when the port is still connected and the error code is one of those three, and rethrows anything else. So far it wraps the typed-character send and the RTS drop in OnTransmitEmpty. Other device-touching paths, such as file send, probably deserve the same treatment and need a look.

Along the way I am making transmitPane_ a TransmitPane pointer and forward-declaring the class. The window's source files then include its header. In main, QuitSignals has to be built before the window. A stop signal that arrives while the window is opening the port then waits in the signals' pipe and closes the window once the event loop runs, instead of killing the process.

Tests should pin several things. Losing the device clears held state and shows the no-port word on the idle tick. A returning device reopens with DTR and RTS down and fires reopened. An operator open ends the watch. Closing the window ends the watch. EIO during the gap produces no error box while the port is still connected, but the same error after release, or any other code, still reaches the user.